Calibrations are fitted to ring radii, and the sub-pixel edge detector measures those radii differently from the whole-pixel one by a good part of a pixel. Today the processing session has no idea which detector made the calibration it uses, so a calibration can end up paired with the wrong detector. Each calibration should be used with the detector that made it. Calibrations that predate this must keep giving exactly the same tables as before. An unrecognised detector should stop the finishing step, the same way a bad Coef.txt does.

Right now ProcessingSession only holds the path to the coefficient file. DefineArquivoCoeficientes just stores that path, and Detecta calls vessik::Detecta with no detector, so every image is measured by the whole-pixel detector. That is wrong once the calibration form writes coefficients fitted to sub-pixel spheres. I'll give the session a detector_ that starts as WholePixel. The constructor and DefineArquivoCoeficientes will both set it by calling zv::ReadRingEdgeDetector on the coefficient file, which reads the detector file next to it; no file means WholePixel. DefineDetector lets a new calibration measure its spheres with the detector it chooses, and it clears any stale error. Detecta then passes detector_ through.

One option is to throw as soon as the path is set. I'd rather not, because the constructor would fail and image detection could not even start. So I catch the exception and keep its text in erroDetector_. Detection goes on with whole-pixel edges, and FinalizaImagem throws zv::ConvertError before it reads the coefficients, just as a bad Coef.txt would. The header comment needs to mention this new throw.

The tests need to cover several things. With no detector file, or with the file saying "pixel", the finished tables must hash to the old fixed value. " SubPixel " must give WholePixel's opposite, SubPixel, and a different hash. An unknown word like "gradiente" must throw and store no dioptre matrices.